A read-only archive is rejected outright with "cannot open for update: Permission denied", before anything in it is read. That treats an archive with nothing to whiten as a failure. I want read-only archives still read and reported. Only an entry that actually needs whitening should fail, and the error should name that entry.

Right now the archive is probably opened for update before anything is read, so a read-only file fails at once. The run prints no progress for it, and the bare error "cannot open for update: Permission denied" names no entry. An archive that is already white fails the same way, which is wrong. It would also be wrong to skip read-only files quietly, because then a file that really does need changes would be lost from the report. My plan is to read first and ask for write access only when an entry has a grey material to change. If that write step fails, the error carries the entry name, as in "car.dff: cannot open for update: Permission denied", and progress still shows the count for that entry.

The test needs two read-only archives under the same permission limits. The first holds a grey material: the run should report car.dff with 1, give the prefixed error, and leave the bytes unchanged. The second is already white: it should come out clean with a count of 0 and unchanged bytes. This fits the wider change to failure reporting, where the summary adds "N failed" and lists each failed path on stderr after the summary. I still need to check how a failure inside an archive feeds into that count.